The first time a sheet offers the photo album, such as the avatar sheet or the sell form's, the album dialog has to be built on that tap. The build takes several frames, so the tap visibly stalls. The album should already be built by the time a user can reach it, without slowing down launch.

Today applicationMain finishes launching, shows the window and enters QApplication::exec() without touching the album. AlbumDialog::prepare() builds the shared dialog synchronously, and it probably runs only when a picker or sheet explicitly asks for it. Calling prepare() at launch would just move the stall to the window's first frame. A sheet that calls it when it opens could still put the build right in front of the user's next tap. What I want is a deferred build, prepareWhenIdle, which waits until the app has had no input for at least a quarter second and the first frame has long been painted. Many calls must collapse into one build. It must never build inside the call itself. I also expose it through ImagePickerController::prepareAlbumWhenIdle, and I call it in applicationMain just before exec().

Tests should pin down that isPrepared() is still false right after two calls, then becomes true later (QTRY_VERIFY). They should also check that opening the profile and tapping the avatar ends with the album built, as the sell form's sheet does.